When the database server restarts, a seat that was idle at the time only learns of it when it next runs a statement. That statement then fails and the user sees a lost-server error, even for a plain read. A read that hits a dead connection should quietly go through on a fresh connection, so an idle user notices nothing. A write must still fail, because it may already have been applied before the reply was lost.

Right now `PgSession::run` calls `PQexecParams` once. Any status other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` goes straight into the error branch, which records `m_lastError` and reacts when `PQstatus(m_conn)` is no longer `CONNECTION_OK`. A backend that was killed while the seat sat idle only shows up as a failure on the next statement, so the first query after a restart always fails. I'll add a single retry, and only when all of these hold: the statement failed, the connection itself is down, we are not inside a transaction (`m_inTransaction`), and the trimmed SQL starts with SELECT (case-insensitive). A transaction can't be silently reopened on a new connection. A write may already have committed, so retrying it could apply it twice. The retry calls `PQreset`. If that gives `CONNECTION_OK`, I reapply the search_path for `m_schema`, free the old result, re-run the same parameters and take the new status. If the reset fails, or the retry fails too, the existing error path runs unchanged.

The test should terminate all backends for the database, then have an idle seat run a select. It should check that the select returns a row, that `lostServer()` stays false, and that no extra prompt box appears after events are processed.